A consumption document's Agent comes from wherever the agents table happens to stand, or stays empty when that table is closed. That is the case when generating from the command line or tests. The document should be written under a user the caller names: the row selected in the agents grid on the form, and the first user elsewhere.

The receipt's date that stock is judged on is also shared, mutable state on the data module. It leaks between requirements. The form also rereads that date itself rather than using what preparation already read.

Both should be explicit and consistent.

Today `PrepareRequirement` resets `dm.LotsDay`, fills it from the receipt's `Data` field when that is present and readable, and then calls `dm.TempTable->Open()`. The calculated fields read `LotsDay` through `StockOnHand` while the rows are computed. So the day lives as a public field on the data module. Anything that calls `StockOnHand` later gets whatever day the last preparation left behind. If `TempTable` is already open, `Open()` probably does not recompute anything, so the rows could keep figures judged on an earlier day. The form then reads `Data` again with `AsDate()` to fill its own `lotsDay_`. That read skips the `EDatabaseError` guard, so the form and the rows could disagree about the day.

My fix is to keep the day as something preparation produces: a `LotsDay` field on `TPreparedRequirement`. `StockOnHand` takes the day as a parameter instead of reading module state. The data module gets `OpenRequirementRows(day)`, which closes `TempTable`, stores the day privately in `rowsDay_`, and reopens it, so the calculated fields always use the day the rows were opened with. I considered just keeping `LotsDay` and closing the table before setting it. That would still leave a public field that any caller can change under open rows. Owning the close/set/open order in one place is cleaner. The form takes `prepared->LotsDay`, so an unreadable date gives an invalid day there as well, matching "every lot".

The agent problem is similar. `BeginConsumptionDocument` looks at `dm.AgentsTable` and writes `Init` only if that table is active and not at Eof; otherwise it writes an empty string. The writer never really chose a user. On the form, the intended user is the row the agents grid stands on. For the CLI and tests, the table is probably closed, so the header gets no agent. I will pass the agent as a string through `GenerateConsumption`, then `TConsumptionWriter` (kept as `agent_`), then `BeginConsumptionDocument`. The form reads it from `AgentsGrid->DataSet()` under the same active/not-Eof guard. Callers without a grid use a new `AgentInitials()`. It opens the agents table if it is closed, takes the current row (the first row when it has just been opened), and closes the table again only if it opened it. It returns an empty string when the table is empty. Leaving the table's state as it found it matters because the form may have it open and positioned.

Every caller of `GenerateConsumption` has to change: the form, the CLI run, and the tests that call it, which will pass `AgentInitials()`. Any other caller of `StockOnHand` or `BeginConsumptionDocument` in the project still needs a look, since both signatures change. Anything that read `dm.LotsDay` directly, besides `TempTableCalcFields`, also needs a look.

For tests, the CLI test already compares what the command writes with what the button writes, so the Agent column should now match across both paths. I would add a test that a written header carries the first user's initials when generated through `AgentInitials()`, and an empty agent when the agents table has no rows. I would also add one that preparing two receipts with different dates in a row gives stock figures judged on the second date, including when `TempTable` was left open.